The synchronous wrappers for enrol, verify, identify and capture misbehave in ways the tests do not catch. A result can log its own line and then the next result's line as well. A finished enrolment can log an error. An identification can print a "BUG" message even though it is a known action. If polling fails while an operation is stopping, the stop's callback stays attached and later fires against a flag on a stack frame that no longer exists. The wrappers should log exactly one line per result and keep all of this out of the logs. When polling fails during a stop, the call should still return the driver's result, and the stop should finish quietly later.

The sync tests check the log mostly with Has(), which only asks whether a line is present. That check passes even when a result handler falls through into the next case and logs a second result line, or when the enrol path reaches an error log on completion. So the wrappers can keep these faults while every test passes. I want assertions strict enough to fail on them, alongside whatever fixes in the sync code they drive.

For verify, capture and identify, I'll compare the whole sequence of "sync:" lines against an exact list. That list is the "to be handled by scripted" line, the case's own result line, and then, for verify and capture, the ending and stop-callback lines. Identify's stop runs inside fp_async_identify_stop, so its list ends with the two identify_stop_cb lines, "entet" and "leave". If any case runs on into the next, the list gains a line and the test fails. For enrolment completion, I'll assert that nothing starting with "sync:error" appears. In the image-path identify test, I'll capture stderr and require that "BUG" never shows up. That is probably the message the action switch emits when it does not recognise an identification.

The bigger fault is the polling error during a stop. Each sync call probably waits for its stop with a local flag that the stop callback sets, and the callback is stored in dev->verify_stop_cb, capture_stop_cb or enroll_stop_cb. If polling fails inside that wait, the call returns, but the slot still holds the callback pointing at the dead flag. When the stop later completes, it writes into stack memory that has been reused. The fix I have in mind is for the sync code to clear the slot on that error path and still return the driver's result rather than the polling error, since the operation itself succeeded. Unhooking is the clean choice. Waiting on regardless would loop on a broken clock, and moving the flag to the heap would only turn the problem into a leak.

To test this I need polling to fail after the stop has begun but before it finishes. I'll wrap the scripted driver's deactivate so that it calls the real one and then tells the fake clock to Fail(EIO). The wrapper is a plain function pointer with the original kept in a global. I'll run three cases in one loop: verify with FP_VERIFY_MATCH, capture with 1, and enrol with FP_ENROLL_FAIL. Each case uses a lambda that reads back its stop slot.

The test then pins down four things. The call returns the driver's result. The slot is nullptr. After I restore deactivate, call clock.Fail(0) and Drain(), the device is back in DEV_STATE_INITIALIZED, so the stop did complete. And that case's stop-callback debug line never appears, which shows the late completion reached no callback.

There are some edge cases. The deactivate pointer must be restored inside each iteration before draining, or the next case fails too early. An enrolled print from Enrol() is needed for verify and must be freed at the end. g_clock must be reset to nullptr so other tests don't inherit the fake clock. Using SCOPED_TRACE per case keeps failures readable. The sync code that clears these slots, and the identify action handling that prints "BUG", still need a careful look to confirm that every return path is covered.